When a scene is written out as YafRay XML, a uniform grid writes its triangles as one mesh object, but a scene held in an LBVH box does not get its triangles written that way, so the exported file is incomplete. Both acceleration structures should export the same mesh object, so a saved scene reads back the same whichever structure built it. Reimported corners without a usable normal should not render black.

Right now GBoundingBox::emitVrml lets each non-triangle child emit itself. If triangles is non-zero, it then writes one object element inline. That element takes the material of objects[0] (writing its XML first), names the object and shader from the box and material pointers, and sets autosmooth to 35. It lists three points per GTriangle with position and normal, then faces with indices 3k, 3k+1, 3k+2. LBVHbox has no emitVrml override of its own, so its triangles probably never reach the file in this form. Copying the block into LBVHbox would leave two writers to keep in step. Instead I'm moving it into a shared writer, a geometry header taking the file, the owning box and its object list. The grid calls it when triangles > 0, and the LBVH box calls it from a new emitVrml override.

The helper has to keep the old output exactly: skip non-triangles when listing points, number faces by triangle count only, and handle an empty or triangle-free list itself, since the LBVH caller doesn't check first. Normals are printed to three decimals, so a degenerate normal can come back as zero. On the parser side, a triangle with any corner whose normal is zero or non-finite gets marked flat. A test should export the same triangles through both boxes, compare the mesh output, reparse it, and check the triangle count and that zero-normal triangles come back flat.